In the Previred view grid, column 1 holds the RUT, and it is too narrow to show a full eight-digit RUT. The value gets cut off, so users cannot read who a row belongs to. Widen the column so that a whole RUT fits.

In FrmPreviredView::SetUpGrid the column widths come from a small table of column/width pairs, which is applied in a loop after the alignments are set. Column 1 gets 900. That is too narrow for an eight-digit RUT plus its formatting, so the text is clipped. The simplest fix is to raise that one entry to 1200 and leave the other widths (2, 3, 5, 6 and 18) as they are. I don't want to switch to auto-sizing to the content. The grid sets the widths of columns 0, 1, 2, 3, 5, 6 and 18 explicitly, and sizing to content would depend on the data and font in ways the rest of this setup avoids.

I'll add a short comment saying why the RUT column gets this width, so nobody shrinks it again. 1200 is probably enough for the widest RUT with separators and check digit at the grid's default font, but I should check it on screen. Nothing else in the layout depends on this value, as far as the loop shows. A test could read Grid->ColWidth(1) after SetUpGrid and expect 1200.